The keyboard-entry tests for the work order, its service line and the date boxes depend on a client-only helper that watches for a dialog by name. If the expected form never opens, the code meant to run inside it is silently skipped, and no check says the form appeared. The test that claims the order is entered by keyboard alone also opens the form with a mouse click. These tests should use the shared platform way of scripting modal forms, open forms by keys, and state exactly which forms appeared and in what order, so a missing or extra dialog fails the test.

Right now each test builds a `WhenUp` from the keyboarduser helper, passing a dialog object name and a lambda, then triggers the command. The free functions `typeKeys`, `press` and `tabTo` take no target, so they probably act on whatever has application focus. The first test opens the order form with `QTest::mouseClick` on `TeButton1`. The comment there excuses the click, but it weakens a test whose name says the order is typed by keyboard alone. Nothing afterwards checks that the named dialog actually showed. If it never opens, the lambda probably never runs and the variables it fills stay empty. Some later expectations would then fail for an unclear reason, and others could even pass.

I want these tests on the platform's modal scripting. A script is a queue of steps, each run on the next modal window that appears, and it records which windows were shown. The key helpers take the form as their first argument, so every key is tied to the dialog being played. After each test's commands I assert `user.shown()` against the exact list of object names. That replaces the name matching `WhenUp` did with an explicit check, and it also catches a second, unexpected dialog. The step type takes a `QWidget&`, while every lambda here wants a `QDialog&`. I add a small local adapter, `playing`, that casts the window, so the lambda bodies barely change. I also define `focusName` locally, because it came from the helper I am dropping. The cast is only sound if the shown window really is a dialog. These forms are, and the `shown()` check pins their names.

Instead of clicking `TeButton1`, the first test presses F2 on the main window to open the order form. I still need to confirm that F2 is bound to that command in the main window, and that the search tests' F9 really opens `Form_SearchWork`. If F2 opened a different form, the shown list would say so, which is the point of checking it.

The form with the long client name, the code-box cases and the am/pm test already run commands through `run(...)`, so for them I only swap the helper and add the shown check. In the am/pm test I queue two steps on one script, the order form and then the service-line form. Each step ends with `reject()`, and I expect the list to be `{"Form_taskarion", "form_CadWorkService"}` in that order. The calendar test sent Return straight to `QApplication::focusWidget()`. I replace that with `pressKey(form, Qt::Key_Return)`. Whether the key still reaches the dropped-down calendar needs a look at how `pressKey` picks its receiver. The test's focus and date expectations will show it if it does not. An `ASSERT_NE` inside a step only leaves that lambda, so the outer expectations still run. With `shown()` in place, that case at least reports clearly.

The same migration goes into the search-date tests and the code-box tests. That way the keyboarduser header has no users left, and whether to delete it still needs a look. Each file gets its own `playing` adapter, and the two that read the focus get their own `focusName`. That is a little repetitive, but the adapter is test glue too small to share.

The tests should pin down that each command opens exactly the expected form. In the order test they should check that the opening key works and that Tab moves focus as recorded (`wwDBDateTimePicker2`, then something other than it). In the service line they should check that the reached-focus sequence, the stored values and the refusal messages stay as before.